The custom-action sources for the setup package do not match the project's formatting style, and neither do several other files. Includes are out of order, with the packaging headers placed ahead of the common ones. Some statements are wrapped early even though they would fit within the line limit, while others run past it. A one-line function body sits on the same line as its signature. Because of this, any real edit gets mixed up with unrelated whitespace changes when someone reformats. The files should be brought in line with the project's formatter configuration without changing behaviour, so that future diffs contain only real changes.

The setup custom actions work correctly. The problem is only the layout. The include block opens with the three packaging/setup headers (ActionData, ConfigProperties, EditedTemplates) and only then lists the common/ and korvane/ headers. That is not sorted order. The wrapping also follows no single column width. The condition in ReplacedPackages is broken after `&&` even though it fits on one line. The same goes for the CConfigPlan initializer in PrepareInstall and the WritePrivateProfileStringW call in WriteKorvaneConfig. The MsiOpenDatabaseW test in EarlierHashes does the opposite and runs past the limit on a single line. Log has its whole body on the signature line, while every other function here has its braces on separate lines.

The cause is simple: the file does not match what the formatter produces. The same drift appears elsewhere. A test file lists gtest before windows.h and uses a single space before trailing comments. The mail code has a UniqueAny include out of place. CHTMLStatic and CAPPCommonServiceWnd break their long calls in an ad hoc way. I will reformat all of these in the same pass, using the configuration the project already has. I will not hand-tune each site. If the formatter owns the layout, the next person who runs it gets no noise.

That means I will accept what the formatter produces, even where a hand-wrapped version might read better. The CreateProcessW call in RunAndWait now breaks just before `&process` instead of before `&startup`. The message in RestoreEditedTemplates breaks after `L" (error "` instead of before it. Neither is prettier, but both are stable. Overriding them with formatter-off markers would defeat the purpose. In the test file, windows.h ends up ahead of gtest/gtest.h, which is not alphabetical. That is probably an include category rule in the configuration, and it suits Windows code that expects windows.h to come first.

Reordering includes is the one change here that could affect compilation. After sorting, the packaging/setup headers come after common/ and korvane/ instead of before them. If any of those headers quietly depended on something that used to be included after it, moving it could change how it resolves. The reverse is also possible. I should check that ActionData.h, ConfigProperties.h and EditedTemplates.h, and the moved UniqueAny.h in the mail code, each include what they use. In the CUtilityLib test, gtest now comes after windows.h. That is probably harmless, but it is worth a build to confirm.

Apart from includes, nothing changes in meaning. The string concatenations in the Fail calls keep the same pieces in the same order. The Log body still just forwards to Message with INSTALLMESSAGE_INFO. Conditions keep their short-circuit order. I will compare the token sequence, not the line breaks, to make sure no operator or argument moved.

Verification has two parts. The package and the tests must build and run exactly as before. A full build covers the include ordering, and the existing custom-action and CUtilityLib tests cover behaviour. The more useful safeguard is a check that running the formatter over these files leaves them unchanged, so they do not drift again. I will add that check wherever the project runs its other source checks, after confirming such a place exists.